Contrast ratios that fall a tiny fraction short of a WCAG threshold (4.5, 7 or 3) are shown as meeting it and can pass the check. C14E60 on 00000D, for example, comes out around 4.4999999996 and should read "4,49:1" and fail. Ratios that are genuinely below a threshold must stay below it. Values that are exact but land a hair low because of floating-point error must still round up to the step they belong on.

cutScaled multiplies the value by 10^decimals and floors it after adding a fixed 1e-7. That slack exists so that something like 20.999999999999996 still cuts to 21. But 1e-7 is far wider than floating-point noise. Real 8-bit colour pairs can sit as little as 4e-10 below 4.5, and with two decimals the scaled value is about 449.99999996. The added 1e-7 lifts it past 450, so the pair is displayed as 4,50 and passes the threshold.

I plan to make the slack relative to the magnitude of the scaled value, about |scaled|·1e-14. That is a few dozen ulps, which still covers the rounding error of a ratio computed from two 8-bit colours. It is also orders of magnitude smaller than the real gaps below the thresholds. A relative slack works at any scale, while any fixed absolute value would have to be tuned for each decimals setting. The tests should pin three near-border pairs, one each just under 4.5, 7 and 3, each expecting the truncated label. The existing reference pairs, such as 21:1, must still come out right.